The settings reader can miss password lines that carry invisible characters or leading brackets and spaces, so passwords can end up in logs. Also, net launches fail silently and overlong command lines get truncated. The text helpers need to support printability checks, UTF-16 length measurement and UTF-8 validation.

Today the text header offers decoding, trimming, lowercasing and Format. Nothing there can tell whether a code point prints, how long a string is in UTF-16 units, or whether a string is well-formed UTF-8. The password detection in the settings reader is being rewritten to pass over zero-width spaces, stray BOMs and NULs. For that it needs a printability test that goes beyond ASCII. I answer ASCII directly, allowing 0x20 up to but not including 0x7F. Everything above that is a binary search over a range table that comes from an included .inc file. RunNet has to compare the command line against the platform limit, which counts UTF-16 units rather than bytes.

In Utf16Length, code points at 0x10000 and above count as two units. An invalid byte counts as one, because DecodeUtf8 advances by its length. IsValidUtf8 skips ASCII bytes quickly and rejects the first sequence that does not decode as valid. Tests should cover these cases:
- U+200B and U+FEFF are not printable, while ASCII space is printable and 0x7F is not.
- An emoji counts as 2 units and a lone 0xFF counts as 1.
- Truncated and overlong sequences fail validation.